A remote Play arriving on the bus thread keeps its own private flag that records whether start-up's last steps have run. That flag can disagree with the program's real state, for example after a local click has already finished start-up. The bus's Play and Stop should rely on the board's own start-up state and use the same press and stop routines that the board's controls use, so both paths behave identically.

Right now the play action in boardActions captures a mutable outputReady flag. On its first call it hands finishStartup to the GUI thread through runOnGuiThread, returns if that call is refused (we are shutting down), sets the flag, and then calls playSoundButton. That is a second record of "started" sitting beside the program's own. It never learns that a click or the first-paint watch has already finished start-up, so the bus still makes one GUI-thread round trip it doesn't need. Stop goes through stopButtonClicked, which is only a window-level wrapper around stopPlayback.

I'll drop the flag. The action will ask isStarted(program) and post finishStartup only when that says no. After that it calls pressSoundButton, the board-level routine that finishes start-up and then plays. Stop will call stopPlayback directly. With this, startup.h is no longer included here.

One edge case needs care. If runOnGuiThread refuses during shutdown, nothing should play. A test should check that a remote Play sent before the first paint still opens the output and plays, and that a refused GUI call ends the Play quietly.